The Win32 forms backend keeps a reference to the whole forms runtime just to paint. It also has to guard against a missing color service by falling back to the raw color. Painting should depend only on the services it actually uses, and those services should always be present. That keeps the paint path free of null checks and makes its inputs explicit.

Right now Win32FormsBackend stores a forms::Runtime reference and hands it out through Runtime(). SurfaceWindow::Paint passes that to forms::PaintSurface. Resolve checks runtime_.colors for null and returns the color unchanged when it is missing. So the backend is tied to every runtime field, and whether colors can be absent is a runtime question rather than a type-level one. I want the backend to hold a small bundle of paint services by value, exposed as a const accessor, with colors always present so Resolve can call through directly. Including the forms painter header is probably where that bundle lives.

The constructor still needs a look, because it has to build the bundle from whatever it receives today. Any caller that relied on a null color service meaning "no translation" now has to supply a real resolver. SurfaceWindow::Paint switches to the new accessor. The hosted tests read messages from a Runtime() that is apparently not this Win32 accessor, and now dereference it; they also pass counters, memory and registry by reference, which probably reflects the same non-null direction elsewhere. A test should check that painting goes through the supplied color resolver and that a surface paints its dirty rect exactly as before.